Guide logs are named only by the date and time to the second that a session began. If two guiding sessions start within the same second, the second log takes the same file name as the first and can overwrite or mix into it. Each session needs its own log file, so that no guiding record is lost.

CGuideMonitor::OpenLog works out when the session began by taking the current time and subtracting how long ago the start sample was. It then builds m_logPath as "Veskora_GuideLog_" plus that time formatted as yyyy-MM-dd_HHmmss plus ".txt" inside GuideLogFolder(). Because the name only goes down to whole seconds, two sessions opened within one second share a path. This is now more likely because the log folder can be chosen at start-up, so runs can be scripted or simulated close together. Whatever later opens that path will then probably write onto the earlier session's file.

I will keep the timestamp stem and, while a file already exists at the path, add "_2", "_3" and so on before ".txt". Checking for an existing file with QFileInfo::exists needs the QFileInfo include. I prefer this to adding milliseconds, because it leaves the normal name unchanged and only adds a suffix when a name actually collides. A test should create a file with the expected name in a temporary folder, open a log, and check that the new file gets the "_2" name while the existing file is left untouched.